In the native binding headers, the name `spec` stands for two different things: the `PyType_Spec` used to build a class or the function type, and the module spec object passed at module creation. The code is harder to read and search because of this. Each use should get a distinct, descriptive name, with no change in behaviour.

In `function_type()` a function-local static `PyType_Spec` named `spec` describes `vantrel.native_function`, and it is passed to `PyType_FromSpec`. Elsewhere `create_class` takes a `PyType_Spec& spec`, and `module_create` takes a `PyObject* spec` that is the import-system module spec, read only for its `name` attribute. A reader who meets `spec` has to check which kind it is, and a search for one hits the other. I am renaming the type specs to `type_spec` and the module argument to `module_spec`. Only the local names change; the struct contents, flags and slots stay as they are.

The static's name is local to the function, so no callers are affected. The same holds for the parameter names. The comment above `create_class` mentions the parameter, so it has to be updated to match. No new test is needed. The existing suites that build classes, create the native function type and import the module should still pass.